Some test and bench sources run past the project's line-length limit, so the formatter check flags them. The code should be brought into line with the formatter without changing behaviour. Where hand-aligned tables read better as they are, they should be kept as they are.

In the serial faults test, `displayGoingAwayMidWriteGivesOffline` has an assertion that checks the elapsed time is under 900 milliseconds. Its trailing comment says the hang-up, not the deadline, ended the wait. With that comment the line is far longer than the limit. The other sources I'm touching have the same problem: long initialiser lists, `EXPECT_EQ` lines carrying streamed context, and one-line `case` bodies. I'll let the formatter's wrapping stand. For this assertion, that means the `milliseconds(900)` argument moves to a continuation line with the comment still attached. Behaviour and the bound stay exactly as they are.

One thing the formatter would spoil is the hand-laid script tables of byte rows and steps. Rewrapping those would scatter the columns that make them readable. So I fence them with clang-format off/on instead of accepting reflowed rows. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.